Several of our GUI and import test files do not follow the project's formatting style. Many assertions run past the configured line width, and a few include blocks are out of alphabetical order (for example `dataport/ui/Form1.h` sits before `dataport/Importacao.h`, and `<QKeyEvent>` comes after `<QRadioButton>`). Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. Bring these test sources in line with the formatter's output without changing what any test checks.

Right now the card-options tests contain several over-long lines. The `Caso` table pairs a name with its expected caption on one line. The `EXPECT_EQ(svc_.UltimaMensagem(), QStringLiteral(...))` assertions for the "possui verso" message and the two default-card messages carry long literals that are already split but wrapped in a way the formatter does not produce. The same pattern shows up across the related tests: import, preview, chosen-file export, and the Form1 data tests. There, `EXPECT_EQ`/`EXPECT_TRUE` calls and `Db_Atual` queries run past the line width, and includes are unsorted. Nothing is functionally wrong. The files just differ from what the formatter emits, so every later touch to them produces unrelated reformatting.

I will apply the project's formatter output rather than hand-wrapping lines or loosening the column limit. Raising the limit would quietly change the style for the whole codebase. Hand-wrapping tends to drift from what the tool wants, and then the churn comes back on the next run. Letting the formatter decide keeps these files stable. That means its choices stand, such as moving the whole `QStringLiteral(` onto its own continuation line, or breaking `EXPECT_EQ(` before its first argument when the arguments don't fit otherwise. The include reordering is part of the same pass. I expect it to be harmless because these headers should not depend on each other's order, but it still needs a quick build to confirm.

The real risk is the string literals. Every message compared in these tests must stay byte-identical, including the `\r` and `\n` separators and the trailing spaces such as "o verso, ". The formatter only moves whole adjacent literals between lines and never splits inside one. So the concatenated text stays the same as long as I don't rebreak a literal by hand. The trailing comment "// nome, before the fault" moves with its argument onto the wrapped line, which is fine. The `.toInt()` chain in the `CLIENTES_GRUPOS` count gets broken across lines, but it is still the same expression.

No test needs new assertions, because behavior is unchanged. What pins this down is that the full test suite still builds and passes with the same results. Running the formatter again over these files should also produce no further edits, which shows the style is settled. Other test files probably share the same issues, so it is worth running the formatter over the rest of the test tree in the same pass.